Merging recordings with --merge trusts the user that they are all of one side. When one is of another tape, files of the same loader that load to the same addresses get paired and "repaired" into nonsense, and nothing warns. Such recordings should be found before merging: refused with exit status 1, naming the odd one out where others agree, and merged only with --force. Also, a recording that starts at a data block's repeat, so its header is lost, should still count as holding that file and not look like another side.

Today likeness decides how surely two files are one. It looks at the loader, whether either has a readable name, and whether start, end and size agree. A data block found without its header carries none of that, so it probably never pairs with the headed file it belongs to. A recording that starts at the repeat would then show the file as missing and look less like its siblings than it is. Separately, nothing checks that the recordings are of one side at all, and merge_copies happily rebuilds a "majority" from two games' bytes.

For the headerless case I am adding a branch to likeness that applies when exactly one of the two files is Kind::kDataWithoutHeader. The other file must have body_blocks greater than zero. The two data sizes must be equal. When both are complete, the bytes must also be equal. A match scores 4, and anything else scores 0. Requiring equal bytes only when both were read whole keeps a damaged copy matchable. It also stops a headerless block from sticking to a same-sized file that is plainly different. Because a merged file whose kind is still data without header has no header copy, nothing says where it loads. merge_copies must mark it Verdict::kIncomplete rather than ok or bad.

For telling sides apart I am writing a strangers function that works from the rows match_files gives. Matching already compares by loader, name, addresses and size, so I do not redo it. For each pair of recordings I count the files both hold. Where both copies are good, I also count how often the bytes agree and how often they differ. Two recordings are of one side when twice the shared count reaches the smaller recording's file count, and the agreeing copies are at least as many as the differing ones. Shared files alone are not enough. Two games from one publisher with one loader and the same addresses share every row, so only the byte comparison tells them apart. A recording with no partner of its side is returned. With two recordings of different sides, both are returned. A lone recording would also come back as a stranger, so the caller probably must only ask when there are two or more.

Elsewhere, the option parser needs --force, the usage text needs to describe the refusal, and the scan path must print the two messages. One is for "none holds most of another's files" and the other names the path of the one odd recording. Both exit with status 1.

Tests should pin down the following. Three copies of one side give no strangers. A side recorded late, missing its first file, is not a stranger. Two games give both indices, and two of one game plus the other give only the other. A Freeload recording against the game gives both. The headerless merge should show "b: - ok" with the file ok. The CLI cases should cover refusal, naming, forcing, and a recording from the repeat merging cleanly.